On the three-seat challenge table, when the bet is finished the chip bar disappears in the wrong order: the raised-bet button vanishes before the 10,000 chip. The bar should clear from the left (1,000, 5,000, 10,000, then the raised bet, then the done button's place) so it reads as one sweep.

Today `FinishBetsClick` disables every role in `kChipBar` and then hides them by walking that array backwards, with a `kChipBarStepMs` delay after each. `kChipBar` is the appearing order: Chip10000, TakeRaise, Chip5000, Chip1000. Reversed, that gives Chip1000, Chip5000, TakeRaise, Chip10000. The raised bet sits in the middle only because it comes in second. Reversing can't give a left-to-right close, so I'll add a separate closing order: Chip1000, Chip5000, Chip10000, TakeRaise. It ends with FinishBets, which takes one last step for the done button's place. The button itself goes at once with the other betting buttons, so hiding it here probably just adds that final pause. The `chipBarClosing_` flag and the disabling loop over `kChipBar` can stay as they are.

The test should set up seat 2 with a raise offer so TakeRaise is visible. It then deals, bets a chip, and checks that all four buttons show. While FinishBets runs, it samples visibility every millisecond through `app.After` and records the order each button vanishes. That order must be exactly Chip1000, Chip5000, Chip10000, TakeRaise.